The version output's "Built from" line is only checked loosely, by its prefix and final full stop. The test should check the exact wording: the git revision it names, or a source tree without version control. It should also confirm that the named revision is a real commit of the source tree.

Right now the version test only checks that the fifth line of the version output starts with "Built from " and ends with a full stop. Any revision string passes, even a stale or made-up one, and so does a wrong phrasing for a build from a tree with no version control. The build already passes QUORVANE_SOURCE_REVISION and QUORVANE_SOURCE_DIR in as macros, so I can check the exact sentence for both cases. When the revision is empty, the line must say "Built from a source tree without version control." Otherwise it must say "Built from git revision <revision>."

To show that the revision is real and not just well formed, I ask git whether it names a commit. I strip a "-dirty" suffix first, then run git cat-file -e with ^{commit} against the source directory and expect exit status 0. The paths are quoted and stderr is silenced so a failed lookup only fails the assertion. This does rely on git being on the path when the revision is non-empty.